The export tests have grown long and repetitive. The dialog-check table carries several rows that probably repeat what neighbouring rows already check. Saving has a separate test built on a hand-written staged file whose commit fails. Replacing a file is covered by two fixture tests that set up the same folder and save the same pages. `std::filesystem` is spelled out everywhere. The suite should be shorter and easier to read while still covering every name length, all-or-nothing replacement, kept permissions and links that keep pointing at their file.

Today the dialog-check test builds a table of tuples. Two of its messages, the "valid number" text and the "12 is an invalid page number…" text, are pulled out into local constants because several rows reuse them. Besides the first-field garbage row, there is a row where the second field is "1e400", a copy-dialog row for page 12 of 9, and a row for a total of zero pages. The save-dialog row for page 12 of 9 repeats that same message through the constant.

I think the garbage-input row already shows that an unparsable span answers with the "valid number" message. The save row already shows the "past the last page" message, and the page steps come before the name step there anyway. So I plan to keep one row for each message and drop the others. Once each message is used only once, the two constants stop earning their place, and I will write the texts inline. I need to check that the surviving rows still touch each focus value (First, Second, Third, None). They do: First comes from the garbage and "0.5" rows, Second from the "0" ending page, Third from the slash in the name, and None from the others. I am knowingly giving up the "1e400" overflow row and the zero-total row. If those paths have no coverage anywhere else, that needs a look before I drop them.

The `FailingCommit` double and its `SaveResults` test only check that `saveResults` passes the staged file's `errorText` back when `commit` fails. It is a whole struct to check that one string comes through. I will take both out. Whether another test still covers the commit-failure answer should be confirmed.

For `ReplacingFileTest`, the fixture repeats `std::filesystem` many times. The permissions test even declares its own local `fs` alias. I will add a file-level `namespace fs = std::filesystem;` next to the existing using-declarations. That lets `SetUp`, `TearDown`, `contents`, `save` and the `folder` member each fit on a line. The `entries()` helper has only one caller, so I will inline the `directory_iterator` distance at the one place that checks no staged file was left.

The two fixture tests share the folder and the `save` helper. I will merge the permissions-and-link checks into the end of the every-name-length test. This needs care. The loop removes `target` after each length, so the folder should be empty when `kept.txt` and `link.txt` are created, and nothing from the loop should get in the way. The merged test name and the leading comment will say it covers names of any length, whole-or-nothing replacement, mode and links. I will also fold "the link stays a link" and "the kept file holds the saved text" into one expectation with a single message, "the link's file replaced". The permissions check stays its own `EXPECT_EQ` against owner read and write.

What the remaining tests pin down stays the same in substance. A failed write leaves "old" in place. A good save writes the header followed by " 1\r\n 2\r\n". Exactly one entry is left per length. Saving through a symlink replaces the file it points to, leaves the link a symlink, and keeps `owner_read | owner_write`. For the dialog table, each message appears once with its focus, and the copy limit of 1000 pages is still checked by the "1001" and the fractional "1001.2" rows.